The self-play checker mirrors core game details by hand, and that makes it fragile. It keeps its own copy of which field accepts clicks. It carries private constants for the first and last ship objects and for the "computer thinking" message number. It clicks fields by calling the mouse-move and mouse-up handlers directly. It also reads flat, per-side state fields and raw phase and side numbers.

The game state now groups each side's data together, and phases, sides, messages and sounds are typed. The checker should follow that model. It should ask the game itself whether a field takes input, so it cannot drift from what the real window would allow.

Today the self-play frontend records every SetFieldEnabled call into a two-element array, enabled_, indexed by SideIndex. It then trusts that array to decide whether a click on a field is legal. This means the checker is testing its own bookkeeping rather than the game's rule for when a field accepts the mouse. If the game ever enables or disables a field in some other way, the checker would miss it. The Enabled checks before shooting, before giving up a ship, in the player-turn check and at game over all depend on that copied state.

The core has moved on. GameState now holds a pair of SideState entries reached through Player() and Computer(). Field, FieldShown, Objects, LastShot, Remaining and the rest live there instead of in flat fields such as PlayerRemaining or ComputerLastShot. GamePhase is a Phase enum, TurnSide is a Side, PlayWave takes a Wave, and messages are Msg values. So this file stops compiling as it stands. Every access has to be rewritten: RecordOfPlay's clearing of the shown fields, Shoot's view of the computer's field, GiveUpShip's walk over the player's objects, the pass bookkeeping on the player's field and on the computer's last shot, and the final Remaining checks.

While making these edits, I want to remove the duplication rather than just rename it. Enabled should ask the game through the shared field-input query, FieldAcceptsMouse(game_, side). With that, enabled_ goes away and SetFieldEnabled only keeps its guard that target selection must not touch the window while probing. Clicking a square becomes one ClickAt(game_, side, square) call from the same module, so the move-then-release pair lives in one place. The private kFirstShipObject and kLastShipObject should come from the shared definitions that the loop over ships already uses. The private kComputerThinking = 25 gives way to Msg::ComputerThinking.

Keeping enabled_ and simply fixing the renames would be less work. But then SetFieldEnabled calls would remain a second source of truth, and a checker that agrees with itself proves little. Reading the state directly also keeps the end-of-game check honest: both fields must refuse input once the phase is Over.

A few details need care. The failure message for an unexpected phase used std::to_string on the phase. That no longer works on an enum class, so it casts to int, which keeps the printed value the same as before. TimeTargetChoice sets the copy's TurnSide to 1 before choosing a target, and that becomes Side::Player. The post-turn check compares TurnSide against Side::Player instead of 1. The comparison that decides whether to start a computer pass now compares against MessageText(Msg::ComputerThinking). The loading_ guard stays as it is.

For tests, a self-play run should still finish with no failures and with the same shot counts as before. The save-and-load round trip should still match, since RecordOfPlay blanks both FieldShown copies as it did before. It also matters that FieldAcceptsMouse reports the player's field open in GiveUpShip, the computer's field open for shots and block choices, and both closed at Over. A check on those cases belongs with the field-input module, so that this checker's assumptions are held there.